Lorva reads every word of a page in the one voice the user chose. It does this even when the page marks a paragraph as another language, for example a `lang='it'` quotation inside an English page. The English voice then stumbles through the Italian slowly and unintelligibly.

Users want an automatic choice in the speech menu. When it is on, each stretch of text should be spoken in a voice for the language the page gives it, and in the chosen voice where the page says nothing.

Separately, a reading that is stopped partway should pick up at the same sentence after the program restarts. Once a reading reaches the end, the saved place should be forgotten. This behaviour needs an end-to-end test so it stays reliable.

Today the speech menu lists the steering entries, a separator, and then the voices grouped by language. Whatever voice is on speaks the whole selection. The page view can already number words for highlighting and find the first word at a point. It cannot say which language a word is in. To pick voices per passage, the view has to report language runs for a kept scope. Each run needs the number of its first word, counted the way `highlightWord()` counts, and a language taken from the nearest `lang` attribute, falling back to the page's. A second piece is a menu entry that switches `ctx->speech.automatic` on. The voice-menu test expects that entry right after the steering separator, on its own and followed by a gap, before the voices. It also needs a caption in `Set_Captions`.

I want a behavioural test rather than one that inspects which voice was picked, because the whole point is what the user hears. Listening to the result is hard to do directly. Duration is a good proxy instead: an English voice reading Italian text takes noticeably longer than an Italian voice reading it. The test builds a page in English with two paragraphs that share the same padding and line height. The first paragraph is English and the second is Italian. It turns the voice on, chooses automatic, and waits until the flag is set. It then drags from the Italian paragraph's first line to near the bottom of the view.

The drag start of 66 plus 33 pixels is where the geometry matters. The first paragraph is 20 pixels of padding, one 26-pixel line, and 20 more of padding. Adding 33 lands halfway into the second paragraph's first line. That way only Italian is selected, and no English words blur the timing.

The spoken audio since the greeting is compared against two references: an espeak rendering with `roa/it` and the ordinary English reference. The spoken length should be within 15% of the Italian reference and under 90% of the English one. The second bound is what shows that the English voice was not used. The first bound makes sure nothing was skipped.

The second test covers resuming, which has to work across runs. Six three-word sentences make the arithmetic exact: sentence n starts at word 3n. The test reads aloud and waits until the lit word reaches 9. It then stops and records `reading.current`, which should be 3 or 4 given how quickly the stop can land. After that it restarts the program, reloads the page, and reads again. The first lit word must be `3 * stoppedAt`. Then alt+Next must move on to the next sentence. Finally, once the reading runs to the end, `/read` must no longer appear in `Data/Places.txt`. That last check pins down that a finished reading forgets its place, so a later visit does not start midway.

This test needs a real sound server. It asserts `pactl info` succeeds first, with a message pointing at scripts/test, so that a missing server fails clearly instead of timing out. I also need the English voice turned on again after the restart. The plan is a small helper that triggers the Tts menu action whose tooltip is `kEnglish`, the same way the menu entry does, and then waits for the greeting. I probably use this rather than `switchVoiceOn()` because the `SpeakingAloud` fixture does not capture audio. That still needs a check against the fixture.